When a stroke node sits under a separator with render caching on, its work stops being redone once Coin builds and replays the cache. The stroke keeps changing between frames, but no field on the node does, so the rendered result goes stale. For line colouring this means colours by edge kind or object id stop following the current stroke. Colouring, like filtering and line shape drawing, should act on the current stroke every frame, whatever caching the user has set on surrounding separators.

SoLineColor writes colours onto the current stroke while it is traversed. In COLOR_EDGES_DIFFERENTLY mode they come from the colour table, indexed by each edge's kind. That only works if the node is actually traversed each frame. Under an SoSeparator with renderCaching ON, Coin probably builds a cache in the second frame and replays it from the third without visiting the children. Nothing the node depends on is a field that Coin tracks: the stroke is handed in by a preceding node and mutated outside the scene graph. So the cache looks valid, and the colour attribute keeps whatever was written last time.

Fixing the node's own cache dependencies is not an option, because there is no field to add. Asking users to keep caching off around these nodes just moves the problem onto them. The node itself has to keep the enclosing separator from caching or replaying, so it runs every frame. The same applies to SoLineStyleFilter and SoLineShape, which need the same treatment and their own tests. Whatever mechanism I use, it probably belongs in shared code rather than repeated in each node.

The test needs a real GL context, so it includes the GL fixture and SoSeparator. It uses a four-point stroke with edge ids 1, 1, -1, 2, 2, -1 and puts SetStroke and SoLineColor under a caching separator. It renders twice, changes the first edge kind to 3 and renders again. Then it checks that a colour attribute exists and that its first value is (0.5, 0, 0).